Library diagnostics, such as "no base-board strings: the system root … does not say which hardware it runs on" or a board file that does not load, go straight to stderr. A library should not decide what its host program's terminal shows. These messages should go to the debug channel instead, with nothing printed on stderr, and the tests should read them from there.

Today the base-board tests capture stderr around a failing QueryProperty and look in it for "missing.json" or the "does not say which hardware it runs on" text. Once these messages move to the debug channel, stderr is the wrong place to look. The test system probably offers TakeDebugLines to drain what the debug channel collected. So I call it once before the action to clear earlier lines, which replaces CaptureStderr, and again afterwards to get the text to search. In NoChoiceNoStrings the CaptureStderr call stays, so I can check that stderr is now empty. That pins down that nothing leaks to the terminal, not just that the message shows up somewhere.

The same change reaches the display and device-I/O tests, which read the debug channel in the same way, and the service-control tests, which read it from a RecordingUi. Along with it, the install hint now reads "[PROFILE_FOLDER]", and a root that does not exist gets its own debug message and is not created.